The script loader hands back a struct that pairs an optional script with an error string, and callers must remember to check both fields. Across the sim tool, failures are reported in several different ways. Make parsing and loading a script report either the script or one "NAME:LINE: what is wrong" failure, so callers handle every failure the same way.

Right now `parseScript` and `loadScript` return `ParsedScript`, a struct with `std::optional<Script> script` and a `std::string error`. The error is meant to be set only when the script is empty, but nothing enforces that, so a caller can read the error without checking whether a script is there. Inside the parser, `splitWords` and `parseLine` now return the same kind of reason as a `Result` failure. The runner, `goBack` and the launch callback are moving to the project's `Result` type from platform/base/Result.h, so I'll use it here too: `Result<Script>` for both functions. I'm not keeping the optional-plus-string struct, because that is exactly the loose pairing I want to get rid of.

The message format stays "NAME:LINE: what is wrong", taken from the first bad line. An unreadable file still counts as a failure, just like a bad line. Every caller of `ParsedScript` needs a look, and probably the sim main and the tests as well. A test should check that a good script parses, and that a bad escape and an unclosed quote each give the exact prefixed reason for the right line.